FARBE and TON calls across the screens pass bare integers such as 2, 3, 12 and 17. A reader cannot tell which palette role or signal tone a call means without looking up tables elsewhere. A typo yields a wrong colour or sound and nothing flags it. Calls should name the role or tone they mean, so that screens read clearly and wrong values are caught at compile time.

In this product-menu file the colours are picked by raw numbers. product_menu's redraw lambda sets FARBE 2 for the right-aligned title, then 1 to go back. read_filter_box and run_product_grid both set 3 before drawing their boxes. run_product_grid also takes edge_tone as a plain int, so any integer can be passed as a tone. The other screens use the same habit, with numbers like 4, 5, 12 and 17 for boxes and 2, 3, 4 for TON. The meaning lives in the callee, not at the call site. I will switch every call to the scoped enumerations core::Colour and core::Tone, using the names given to each role. Here that is StatusLine for 2, Base for 1 and ListBox for 3. Behaviour should stay identical as long as each enumerator keeps its old numeric value.

I could add named int constants instead, but they would still convert silently from any int, so nothing would stop a wrong value. Strong enums make a stray number a compile error. The cost is that every FARBE and TON call site, plus fields like LoopLayout::colour_role, must move together. Signatures such as run_product_grid's edge_tone become core::Tone, and its callers probably need updating too. A test should pin each enumerator to its former number, so the palette and sounds do not shift.